When questions have been added to the game's own set, so that the standard pack has its own folder under packs, starting the game still plays the original built-in questions. It should play the standard pack from its folder whenever that folder exists, so the added questions actually show up.

Right now open_chosen_pack returns early when no pack is given on the command line and the remembered pack is kStandardPack. It never calls open_pack for the standard pack, so m_.question_db stays on the game's own bank even when packs/standard holds a bank with more questions. The fix is to drop that early return and let open_pack settle the standard pack like any other. To keep the plain case cheap and unchanged, open_pack should return at once when the name equals m.pack_name and m.question_db already points to bank_of(m, name), checked with fs::equivalent using an error_code. If the folder is missing, bank_of probably resolves back to the game's own bank, so nothing reopens. I also want remember_pack called only when options_.pack is non-empty, since a name read from the remembered file needs no rewriting. The header comment on open_pack should say that the pack already open is left as it is.

Tests should check two things. Without a standard folder, question_db keeps the game's VESKAR.OCX. With packs/standard/VESKAR.OCX present, that file becomes question_db, the pack name stays "standard", and its questions load.